The displays read the last input block, the working buffer and the timing after each "block ready" notification, but the worker may already be in its next pass, so a display can show a block that is half overwritten or pair an input with the wrong output or time. Also, on an error the worker blocks until the window has shown the message box, which can hang shutdown if the window is waiting for the worker. I want the displays to always get a whole, consistent newest block without slowing the worker. I also want errors to end the worker without it waiting on the user interface.

Today each pass of TProcessingThread::Execute reads from the input, converts into work, runs chain.ProcessBlock, converts into every output, stores elapsed and posts notification 0. The window then reads LastInput(), Work() and Elapsed() separately. They are plain accessors over buffers the worker reuses, so by the time the window reads them the worker may be reading the next block or processing in place. The three values are never guaranteed to come from one pass. That is the cause of torn or mismatched displays. Slowing the worker down to fix it is not acceptable, because it feeds the playback devices.

So I want each pass published whole, meaning the input block, the processed block and the time together, into something the user-interface thread can take the newest from without locking. A small publisher member, shaped once in the constructor from input.Buffer() and work, can hold copies. The worker publishes right after the conversion and before notification 0, so the window never gets a notification for a block it cannot take yet. The read side is a take-newest call that returns nullptr when nothing new arrived since the last call. The result stays stable until the next call, and only one reader is allowed. I compute the nanoseconds once and pass the same value to elapsed.store and the publisher, so the displayed time matches Elapsed(). I considered having the window copy under a mutex, since the code already has gateMutex. But that would let a slow display stall a pass, and the header promises the worker holds locks only inside ProcessBlock and at the gate. Existing accessors stay for now; the displays should move to the new call. The header's thread notes need TakeNewestBlock listed as a user-interface-thread call.

The second problem is Fail. It calls window.RunSynchronously to show the record and post notification 1 on the user-interface thread while the worker waits. If the user-interface thread is meanwhile in Terminate or the destructor waiting for the worker, the two probably wait on each other. I will drop RunSynchronously from TProcessingNotify. Fail then calls ShowDSPException and PostDSPNotify(1) directly as the worker's last act, with the devices already stopped. That means the GUI's ShowDSPException must only post the record to the window, which shows the box and closes itself afterwards. That GUI implementation still needs a look. The command-line notify in sonolab-render only has to lose its RunSynchronously override; its ShowDSPException already answers directly. The functional include goes away from this header.

Edge cases come next. A short block at the end of a file still runs through the chain, so the publisher must carry the actual frame count and not assume the full shape. If no pass has happened yet, or the display polls twice between passes, it gets nullptr and should keep its old picture. After Fail, the record handed over must be the same one stored in lastError, and it must be handed over exactly once.

Tests should pin down several things. A reader that takes blocks while the worker runs fast always gets an input, output and time from the same pass. A second take with no new pass returns nullptr. A short final block is published with its true length. On an error the worker thread finishes even when nobody pumps the user-interface thread, and ShowDSPException comes before notification 1, once.